The configuration window is an empty shell. It can be shown, and it has a load hook that the main window calls after the first show, but it has no controls and no behaviour. Operators cannot read the display's configuration, edit it, program it back, reset it to defaults or start a new configuration from it. The window should provide the full configuration form: a general page and an output page, production and totaliser mode layouts, a progress indication, and the read, program, reset and new-configuration actions. The read and programming logic should also run without the window, for tests and the command line.

Right now ConfigWindow is a QWidget that holds references to Link, Dialogs and MainServices, plus a Form_Load that does nothing useful. The read and programming procedures need the form's values, the two mode layouts and a progress bar. If I write them against the widget directly, they can only run with a live window. So I'm introducing a ConfigForm interface: formState(), applyFormState(), INIT_P(), INIT_T() and setProgress(). It comes with a PlainConfigForm that holds only values and counts its calls. ConfigWindow will inherit both QWidget and ConfigForm, so the procedures never care which one they get.

The window keeps its controls behind a private Ui struct held through a pointer. That keeps the Qt headers of its controls out of this header; forward declarations are enough. Because the struct is incomplete here, the window needs an out-of-line destructor. applyFormState has to set the mode first, running INIT_P or INIT_T only when the mode actually changes, and then set the remaining values. Each change must have the same visible effects as an operator's edit, so mode colours and dependent controls stay consistent. I also need to make sure loading a state doesn't set off handlers twice.

I'm making the handlers public (BOUTON_Click and its mouse-down/up, BOUTON_STA_Click, Option_CPT_Click, Check1_Click, the threshold and buzzer frame clicks, Timer1_Timer, and Timer1()) along with currentPage(). That lets tests drive the window the way an operator would. Form_Load should now read the display through LIRE_PARAM. NOUV_CONFIG asks the user first and then calls RAZ_CONFIG. The reset itself is applied to values through resetConfiguration, which keeps the mode and anything that isn't a setting. Tests should check that formState/applyFormState round-trip, that a mode change runs the matching INIT exactly once, that the reset leaves the mode alone, and that progress is reported during both read and program.